A transfer (NLEC or file, sending or receiving) can be thrown off by frames that do not belong to it. Bytes left in the port from an earlier exchange, or a frame that does not answer what was last sent, get taken as the answer and drive the transfer. Each transfer and a stand-alone code-19 frame should start clean. Code 19 sent during a transfer must not lose the answer that transfer awaits.

Today `Dispatcher::dispatch` finds a handler, drops exact repeats through `repeatsTakenAnswer`, and then calls `frameArrived`. That clears `awaitingAnswer_` for any code that is not unsolicited, and the handler runs. Nothing asks whether the code actually answers the frame we sent. A stale frame still in the port when a transfer's begin frame goes out, or any unrelated reply, ends the wait and reaches a handler. I want one decision point on the link: an `admit` that returns a role. Unsolicited codes and resend requests are still handled, and resend requests still clear the wait. Repeats of a taken answer are dropped with the existing trace line. The remaining frames are probably checked against a table of which codes answer which sent code, and anything else is not acted on. The unknown-handler path stays as it is and returns early.

That covers stray frames in mid-exchange. At the start of an exchange, purging the device and resetting the receiver is cleaner, so the four transfer starts send their begin frame with a purge first. Code 19 is the awkward case. On its own it starts a fresh exchange and should purge too. During a transfer a purge would discard the very answer the transfer is waiting for. So `SendCode19` takes a flag saying whether a transfer runs, and both callers pass whether the transfer context is active. Tests should cover several things: a leftover frame before a begin frame is ignored, and a mismatched code mid-transfer does not reach its handler. A duplicate answer is dropped once. Resend requests still trigger a resend. Code 19 during a transfer does not purge, and outside a transfer it does.